When a DIF export writes its files, the data is synced and each file is renamed into place. On Linux the folder is then synced as well, but if that folder sync fails, the failure is silently ignored. The export reports success even though the new name may never reach the disk. The settings store behaves the same way. A failure to make a name durable should be reported as a failure. The file should still count as standing whole under its name, and later files should not be written. This holds on every platform that syncs folders.

The test FilesTakeTheirNamesInOrderWhateverFails injects one fault per case. It places the fault with FailAt at the index (File - 1) * perFile[Call] + (Last ? perFile[Call] : 1), using a per-file count of writes and renames. Sync has no entry in perFile, so it falls back to a count of zero. That only works because of a workaround. On Linux, the sync of a file's folder follows the file's own sync, and its failure goes unheard. So the "second file cannot reach the disk" case needs the Onwards flag and FailFrom to fail every sync from the second one on. Otherwise its single fault would land on the first file's own sync, as in the first case. The settings fault table admits the same gap: MustFail only demands failure for the first Sync or Rename.

The cause is in the atomic file code. A failed folder sync after a successful rename is not reported. I want it reported as a failure that still says the name was taken. The settings test reads this from a reason starting with kNamedNotDurable. I could treat it as a plain failure, but that would be false. The rename has happened, and the bytes under the target name are whole and new. Callers such as SaveSettings must list the file as written and also mark the failure. So SaveSettings lists the path in Written when it succeeded with writes or when the reason says it was named. It sets FailedFile whenever the outcome is not Ok or nothing was to be written. The export should likewise stop after the file whose folder sync failed.

With that in place, the test can count syncs exactly. On POSIX systems perFile[Sync] is 2, the file and then its folder. On Windows it is 1, since a name moved there is written through. The Onwards field and its FailFrom branch go away, and the existing sync cases keep their meaning with Last false. Two new cases apply only off Windows and use Last true to hit the folder sync. If the first file's folder fails, one file is named. If the last file's folder fails, both are named. In both cases the run must be reported as failed. MustFail in the settings table drops its nth parameter, because any failed Write, Sync or Rename must now fail the run. Short faults still need not fail.

The folder is now opened and held as a handle, with renames done relative to it. That is probably what makes its sync reliable. The Windows count and the names counted in each case are what the tests must pin down.